The test that checks the one-pass cache rebuild against the category-by-category rebuild covers only easy data. Its accounts are plain ones, the fiscal month starts on the 1st, every entry has a nonzero amount, and every entry points to an existing category and account. Real documents also have investment accounts, a fiscal day other than the 1st, zero amounts, loan payments not assigned to a loan, and entries left behind by deleted accounts. The test should exercise these so that the two rebuild paths are shown to agree on realistic data.

Today the test builds four accounts (10 to 13) and about a dozen categories. It adds 600 entries on random days of 2010 and splits them among income, expense and transfers. Every amount is a random nonzero value, and every entry goes through updateIncome, updateExpense or transfer, so it always lands on a known category and a live account. Then the one-pass rebuild is compared to the per-category one. That leaves several paths untested. Investment accounts, whose cash part probably takes the amounts, are never used. Fiscal-period bucketing only ever sees day 1. Two entries rarely share a key, so summing by key is barely tested. And the date range never goes past the edges.

I add account 14 as an investment account (type 32) and set the fiscal day of month to 24. I double the entry count to 1200 with dates still inside one year, so many entries fall on the same day. The last ten entries spread from 100 days before the start to well after the year, which gives new first and last dates. About one amount in fifty is zero. A fourth case calls dataModel()->putActual directly with either CV4ActualModel::LoanUnspecified or category 2103. A quarter of those entries use account 99, which does not exist, to stand for an account deleted since. I use putActual here because the document-level update calls probably validate or resolve the category and account, and I need the raw stored data. I wrap it in ASSERT_TRUE so a rejected insert fails loudly instead of weakening the test.

The transfer target and account picks now draw from five accounts. The same-account guard still swaps to 10 or 11. The final comparison stays as it is. It must now show that both rebuilds treat unknown accounts, unassigned loans and zero amounts the same way.